The application has no way to show live data in an overlay, for example in a browser source on a streaming setup. Users want an optional built-in overlay server that can be turned on, off or reconfigured from the settings window. It should serve either locally or over the network on a chosen port, with an access token. The settings window should report whether the server is running.

This class is the composition root. It creates the services and windows once, in start-up order, wires them together and shuts them down in order. The speech link and data log services already follow a pattern of a Create step plus owned unique_ptr members. The overlay needs two owned pieces: a publisher that gathers the data, and a server that exposes it. I forward-declare TOverlayPublisher, TOverlayServer and the TOverlayServerSetting struct so this header stays light, and I hold both objects as unique_ptr members next to the speech link ones. Their destruction order relative to the other services still needs a look.

CreateOverlayServer does the start-up wiring. The settings window changes things at runtime, so I add ApplyOverlayServer. It starts, restarts or stops the server to match a setting and returns a status string for that window. The actual bind goes into StartOverlayServer(network, port, token), so a failed bind on an occupied port becomes a readable message rather than a silent failure. A test should pin down the restart-on-change behaviour, stopping when the setting is disabled, and the status text when the port is busy.